The trend window's three tables (omission, hot/cold and two-sided streaks) and the trend chart work out their wording inside the UI. That includes the position names 第一 to 第八, the zero-padded numbers and issue numbers, the shape text, the sort values and the cell colours, and all of it is written straight into Qt item models. Because of that, nobody can check what a table will say without building widgets, and some of the formatting is repeated in more than one place. I want each table's content (headers, cell text, sort value and colour) to be produced as plain data outside the UI layer, where it can be tested on its own. The window should only display that data, and what users see should not change.

Today TrendWindow refreshes its tables by calling TrendTables::fillOmission, fillHotCold and fillTwoSided from ui/models. Each of these writes into a QStandardItemModel, and the proxy sorts on TrendTables::kSortRole. The window also keeps its own kPositionNames array for the scope choosers. TrendChartModel has its own copies of the formatting: a twoDigits helper, the 和值/跨度/奇偶比/大小比/重号 headers, a switch that formats a DrawShape, the eight-digit issue number, and its footer labels. The decision about what a cell says is tied up with how Qt stores it, so the only way to check a table's text is through item models.

My plan is to move TrendTables into verification and have it return data instead of filling models. Each table becomes a TrendTable: the headers plus rows of TrendCell. A cell carries its text, a sort value and an optional fill colour. I could keep the fill functions and just move them, but then verification would depend on QStandardItemModel, which is exactly the tie I am trying to break. Instead the window gets a small local showTable. It clears the model, sets the horizontal headers, and adds one item per cell. Each item stores the sort value under a role local to the window (Qt::UserRole), is centred and not editable, and gets a background only when the cell has a fill. The sort role then belongs to the view, where the proxy is set up.

The scope chooser should take its names from TrendTables::positionName, which removes the duplicate array. On the chart side, TrendChartModel should delegate its column count, headers, issue text and shape text to TrendTables. For the hit cell it can reuse chartHeader for the number, since a hit shows the number itself. Its kShapeColumnCount constant then goes away, but any other user of it still needs a check. The footer labels probably move as well.

There are a few details to watch. TrendTables::hotCold has the same name as the free hotCold function that computes the statistics, so the call inside the window must be written as quorvel::hotCold. Calling model.clear() on each refresh also wipes the headers, which is why they are set again every time. Whether the proxy keeps its chosen sort column across a refresh is something I should confirm by hand. Cells with no fill must keep the default background and must not become black.

Tests can now target TrendTables directly. They should pin down the position names for 1 through 8, the chart headers (期号, two-digit numbers, then the shape headers), and the column count with and without the every-position scope. They should check that issue numbers are padded to eight digits and that the shape text follows the odd:even and big:small form, with "-" when there is no repeat. For each table they should check the header list, that sort values are numeric so sorting is not lexical, and that fills appear only on the cells that were coloured before.